The network plot window keeps the canvas size it measured when it opened. When the user enlarges or shrinks the window afterwards, the plot stays at the old size and scale. It leaves empty space or gets cut off, and pressing Plot again doesn't fix it. Points near the east edge also print their names past the right border, where they can't be read. The plot should redraw to fill the canvas whenever the window is resized, at one scale with north up. Every point name should stay inside the picture.

Right now Form4::open() reads picture1_'s width and height in twips once, and plotNetwork() clears the canvas and draws PlotNetwork(job, width_, height_) with those numbers. The job isn't kept, so nothing is available to draw again when the canvas changes size. The old test even checks that a resize is ignored. Separately, PlotNetwork always puts the white dot, and the name after it, u to the right of the point. That runs off the canvas for points at the east edge.

My plan is to keep the plotted job in an optional, so open() can reset it and a resize after a fresh open draws nothing. I'll install an event filter on picture1_ that takes the new canvas size on Resize while the window is visible. If something is plotted, it starts a zero-interval single-shot QTimer rather than redrawing directly. A window drag sends many resize events, and the timer folds them into one redraw. redraw() stops the timer, clears, and draws from the stored job. open() also stops the timer so a pending redraw can't bring back an old plot. I'd rather filter the canvas's own resize than override resizeEvent on the form, because the canvas size is what the plot uses.

For the names, PlotNetwork gets an optional width callback, and Canvas gets textWidthTwips so it can measure text the same way write() does. The trailing blanks that pad a name to 20 characters are ignored. If the name doesn't fit on the right, it ends u left of the point, but never starts below 0. With no callback, the old placement stays. The tests should cover: a resize leads to a redraw matching PlotNetwork at the new size, every text fits inside the canvas, a name ending exactly at the edge stays on the right, padding blanks take no room, and after reopening a resize leaves the canvas empty.